The "please wait" splash that appears while the program loads does not follow the screen's display scale. On a monitor set above 100%, the window, its skin and the picture are all drawn at their 96-DPI pixel size, so the splash looks small next to everything else. The settings dialog and the skinned buttons are being made scale-aware, and the splash should match. It should open centred on the screen at that screen's scale, with its skin and picture grown to fit. Where sharper double-size artwork exists it should be used.

Today `FrmWaiting::Show` loads `IDB_SPLASH` with `LoadImageA` as a DIB section and reads its pixel size with `GetObjectA`. It then creates a popup of exactly `kWidth` by `kHeight` pixels, centred using `SM_CXSCREEN` and `SM_CYSCREEN`, and calls `LoadSkin` with no notion of scale. `Paint` selects the bitmap into a memory DC and `BitBlt`s it, centred, at its native size. Nothing in it depends on the display scale. On a scaled monitor the whole splash, skin bands included, stays at its 96-DPI size.

First I work out the scale. The splash is centred on the primary screen, so I take the DPI at the screen's centre point with `DpiAtPoint`, the same way the settings dialog now does, and keep it in `dpi_`. The window size becomes `ScaleToDpi(kWidth, dpi_)` by `ScaleToDpi(kHeight, dpi_)`, centred with the scaled size. `LoadSkin` takes the DPI so its bands are built at that scale. The splash never moves between monitors, so unlike `SkinnedFrame` it needs no reskin on `WM_SIZE` or on a DPI-change message.

For the picture I follow what the button faces do. I choose 1x or 2x artwork through `ArtScaleForDpi` and load it as an `RgbPicture` from the embedded resources, `IDR_SPLASH_BMP` or `IDR_SPLASH_2X_BMP`. If the 2x resource is missing I fall back to the 1x one. The target size is the 320 by 120 picture scaled to the DPI. I name those dimensions in the header as `kPictureWidth` and `kPictureHeight`, because so far they live only in a comment. When the artwork already has that size I move it through untouched, so 96 DPI and exact 2x stay pixel-exact. Otherwise I resample once with `ScaledByArea`.

I could keep the `HBITMAP` and let `StretchBlt` scale it on every paint. I decide against that: stretching in GDI on each paint gives poorer quality than averaging by area. It would also leave the splash as the only place still holding a GDI bitmap, when the rest of the UI now works with `RgbPicture` and `DrawRgbPicture`. Scaling once in `Show` and painting with `DrawRgbPicture` also makes `Paint` shorter, with no memory DC or selection to manage. `picture_` becomes an `RgbPicture`, and `pictureSize_` goes away because the picture carries its own width and height.

Edge cases. If neither bitmap loads, `SplashPicture` returns an empty picture and `Paint` still bails out on `!picture_`. A missing 2x resource quietly gives a resampled 1x image. The window's origin could come out negative if the scaled size ever exceeds the screen; the settings dialog clamps its origin with `std::max(0, …)` and the splash doesn't, which is probably harmless at this size. The timer, `loadFinished_` handling and show sequence stay as they are. The header gains `Picture()` and `Dpi()` accessors so tests can inspect the result. `LoadSkin` now takes a DPI parameter, and its other callers such as `SkinnedFrame` have to pass one too.

A test should check a few things. At 96 DPI the picture is exactly 320 by 120 and the window 352 by 208. At 192 DPI both are doubled, and the picture comes straight from the 2x art. At a fractional scale the picture still matches `ScaleToDpi` of the base size in both dimensions. A test should also pin down that `Dpi()` reports the value that was used.